Loading a large vdir store still holds more in memory than it should. Reading and assembling already happen a batch at a time, but every folder is listed and checked before any reading starts. So the candidate list for every file in every folder exists at once. On a start from the saved index, or a first read of many folders, that list grows with the store. Listing and checking should be bounded the same way reading is, so that peak memory during a load stays roughly constant however many folders and files there are. The results must stay the same.

Today `load` builds a `FolderPlan` per request and runs `planFolder` over all of them before anything else. It sums the previous snapshot sizes into `known`. When that total reaches `parallelThreshold * 8` and there is more than one folder, the planning is spread over `parsePool()` with `blockingMap`. Only after that does the batching loop begin. It gathers `ReadJob`s folder by folder until it has `readBatchFiles` of them, reads them, assembles those folders into snapshots, clears their `files` and closes their `dirfd`. The comment there says the batching keeps what is read but not yet assembled small. That holds for parsed records, but not for the plans themselves. Every folder's `files` list, and probably its open directory descriptor, is alive from the first planning step until that folder's batch is assembled.

The cause is simply that planning sits outside the loop. The fix is to move it in. Each batch should pick a run of folders, plan just those, read what needs reading, assemble, and release. The difficulty is that batch size can no longer be counted in read jobs, because those are only known after planning. I need an estimate available beforehand. For a folder with a previous snapshot, its known file count is a good guess. For a folder never read before I have nothing, so I take a modest fixed guess per folder, with the known count also floored at that guess. I accumulate that expected count until it reaches a batch size, and I raise the batch size to 8192 to cover listing as well as reading.

An alternative would be to keep planning global and free each folder's candidates earlier. But the listing itself is the large allocation, so that alone would not bound the peak. Bounding by number of folders instead of files would be simpler. However, a folder can range from a handful of files to tens of thousands, so batches counted in folders would vary wildly in memory.

The parallel-planning decision has to move into the loop too. It now uses the known count of the current batch only, and requires more than one folder in the batch. `blockingMap` takes the iterator range of the batch. The work on a cold start is the same as before, now in chunks. A batch of one huge folder plans serially, which matches the old rule for a single folder.

There are edge cases. A single folder whose estimate exceeds the batch size still forms a batch on its own, because the inner loop admits a folder whenever `expected` is still below the limit, and it starts at zero. A new folder that turns out to hold far more files than guessed makes that batch's read list larger than the estimate. That is acceptable, since it is bounded by one batch rather than the whole store. The job collection must now walk `first` to `last` with its own index, since `last` is fixed before jobs are gathered. Inside the assembly loop the local `plan` reference should be renamed, because the lambda named `plan` is now used in the same loop body. The `readBatchFiles` constant goes away.

A test should load many folders, some with previous snapshots and some without, and compare the result with a single-batch load. It should check that folder order matches the requests, that `parsedFiles` counts exactly the files that needed reading, and that the result is unchanged when one folder alone exceeds the batch size. If descriptor counts can be observed, every `dirfd` should be closed by the end.